When the settings file is something no INI file can be, such as a named pipe, a link to /dev/zero or a file hundreds of megabytes large, starting a task does not fail cleanly. The program can wait forever on the pipe, read the device without end, or pull the whole huge file into memory. Instead, the start should end at once with exit code 1 and a box of the form `Cannot use the settings file "<path>": <reason>.`. This should hold for root and for other users alike. pkexec should never be offered, because administrator rights cannot fix such a file.

Today the settings file is read by opening it with O_RDONLY | O_CLOEXEC and reading to the end, with no check of what was opened. That is why the three cases go wrong. Opening a FIFO blocks until some writer appears. /dev/zero never reaches an end. A 300 MB file is read whole before anything looks at its content. None of these ends in a message the user can act on. Depending on how the failure surfaces, a user who is not root might probably even be steered towards pkexec, as if it were a permission problem.

The plan is to refuse such files before opening them and again after. Checking only with fstat after the open is not enough, because the open on a FIFO is where the hang happens and a device should not be opened at all. So I first stat the path. I refuse anything that is neither a regular file nor a folder, and any file over the size limit; the message then reads "it is larger than 4 MiB". A folder and a missing file still pass as before. Then I open with O_NONBLOCK and O_NOCTTY and check the descriptor with fstat, since something else may have been put in the file's place in between. The read itself stops and refuses once the content passes the limit, which covers a file that grows after it was checked. The refusal carries the path as the caller gave it plus a short reason, so the message box can quote both.

The error path needs a look. The refusal must end the start with exit code 1 and not fall into the branch that treats an unreadable or unwritable file as something pkexec could fix. For root it must not turn into the "Unable to write to …" box either.

The test must not hang when the code is wrong. So each run gets a while_running hook that polls /proc/<pid>/stat for a zombie state for about a second (100 tries of 10 ms) and sends SIGKILL otherwise. A hang then shows up as a wrong result instead of a stalled suite. DISPLAY points at a display nobody serves here, so boxes go to standard error as "caption: text".

The test should cover each of the three file kinds for both root and nobody. For each it should check the exact box text with the path and reason and exit code 1. The file is removed between runs, and at the end the test checks that the pkexec recording file was never written.